Finding duplicate groups in a large voice library is slower and uses more memory than it should. Every hash is sorted twice, once for each kind of match, and the first record of every candidate class is decoded and re-encoded as soon as the class is formed, even when that work is never needed. Records that differ only by name never take the cheap byte-comparison route. Grouping should give exactly the same groups as it does now with less work. That includes records stored with bits the current encoder leaves clear, which must still count as the same voice.

Today `DuplicateIndex::groups` copies the kept hashes into two vectors, `byVoice` keyed on `exact` and `byNameless` keyed on `nameless`. `runsOf` sorts each one and gives a run number to every record that shares its hash. So there are two sorts and two copies of the keys. Then, for every shared hash, `place` puts each record into a class. It first tests whether the record's raw bytes equal the class's `stored` bytes, and if not, compares canonical dumps. A new class always calls `dump()` when it is created, so the first record of every class is decoded and encoded, whether or not a second record ever needs that dump.

The key observation is that the kinds are nested. Two records that are the same voice are also the same apart from the name. So if I sort one vector by `nameless` first, then by `exact`, then by record number, each run of equal `exact` hashes sits inside a run of equal `nameless` hashes. One sort and one walk cover both kinds. The outer loop finds each nameless run, and only inside a nameless run of length greater than 1 does it look for exact runs. Hash collisions are not a worry here. A real same-voice pair always shares both hashes, so it always lands in one exact sub-run. A pair that collides on `exact` but not on `nameless` is not a duplicate anyway, and the confirmation step rejects any false candidates. I keep the tie-break on `number` so that order inside a run is stable, as before. I still clear `kept_` after copying, and I drop `keyed` once the runs are recorded.

Inside `place`, the byte shortcut should use the class's own comparison (`same`) on the stored bytes, not strict `==`. Then two records that differ only in their name bytes join a nameless class without being decoded. This is sound because every field is decoded from its own bytes within the voice: bytes that are equal under the kind's comparison decode and re-encode to dumps that are equal under it. The shortcut only ever accepts. When it fails, I fall back to canonical comparison, so records holding stray bits the encoder clears are still matched through their canonical dumps.

For the laziness, `Class::dump` becomes an optional value, computed from `stored` the first time the fallback loop reaches that class. A new class is pushed with no dump at all. For that I need a `canonicalDump` that takes a `VoiceDump` directly. I'll add that overload, have the `LibraryRecord` version copy the record's bytes after `kRecordMaskSize` into a `VoiceDump` and forward to it, and declare the new overload in the header. The record still always holds the full dump, so `copy_n` of `stored.size()` bytes is in bounds.

There are edge cases to keep. If a library has no shared hash of either kind, the function must still return early with empty groups. Runs of length 1 must still leave `-1` in `voiceRun` and `namelessRun`. A record whose bytes match no class's stored bytes must still be compared against every class's canonical dump before it starts a new class.

The existing many-blocks test, which checks that groups equal what every pair comparison gives, is the right place to pin this down. I'll change it so that every 21st record has bits set that the encoder leaves 0, in element A's `envType` field of the AWM header. Those copies fail both the raw `==` check and the `same` check on stored bytes, so they must be grouped through the lazily computed canonical dump, and the groups must still match the pairwise result.